A blocking read that returns at once, polled in a tight loop, always takes the device's I/O lock and goes through the full request machinery, even when nothing is queued and no filter applies. An empty poll should cost about one system call. The fast path must never reorder or lose bytes when another thread starts watching for the event character.

Today every Transfer read takes FIoMutex, builds a request and goes through Start and, if it is still pending, MoveInline. That is costly for programs that poll with immediate-return timeouts. In the common case (immediate read mode, nothing in FRx.Queue, nothing in the driver's receive queue, no mark, DiscardNull or DsrSensitivity handling, device not dying) a read is just one read() of the terminal. So I keep an atomic FPlainReads flag that says whether that shortcut is allowed, and recompute it under the lock wherever one of its conditions changes. In this file those places are the constructor's end, the destructor's shutdown (after FDying is set), SetCommState after FLine changes, and SetCommTimeouts after FReadMode changes. The other places are the receive-queue and enqueue paths.

When the flag turns off, the update has to wait for lock-free readers still inside read(). Otherwise the driver's queue, a filter or teardown could race them. I use a reader counter and yield until it drains, instead of taking a lock per read. The test runs a reader while another thread keeps starting and ending an event-character wait, and checks that about a megabyte of bytes arrives once and in order.